The source no longer matches the project's formatting style. Several lines in the text renderer, and in other files too, run past the column limit. Some statements are wrapped where they would fit on one line, and some trailing comments are out of alignment. A formatter check or a reformat-on-save therefore produces unrelated churn in any change that touches these files, which makes real changes harder to review. The whole tree should be brought into line with the configured formatter so that running it again changes nothing. Behaviour and generated output must stay exactly the same.

In the text renderer, a few statements break the style. The `GlyphSpan` construction pushed onto `font.Spans` wraps its arguments at an awkward point. The table fill that assigns `BlendTextChannel(level, text[ch], static_cast<uint8_t>(d))` into `t.Channel` is one very long line. Two single-line `if … throw std::runtime_error(...)` statements in the `TextRenderer` constructor run past the limit: the one for an empty `fontPath` and the one for a face that is not `FT_IS_SCALABLE`. The other files have the same kind of drift in both directions. Some lines are too long, such as the `Pattern::At` accessors, the `memcpy` in the PNG writer and a test's `EXPECT_EQ`. Others are over-wrapped where they would fit, such as the `TRunScore` and `TIsland` constructors and `CreateEnemy`. Some trailing comments in structs like `Sample` are misaligned.

Hand-editing the offending spots would be guesswork and would likely drift again. Running the project's configured formatter over the tree gives the canonical layout and makes it reproducible. That means I accept its choices, including joining lines that a person wrapped by hand. I'm not changing any tokens. The casts, the error message text (including the list of tried font files), the loop bounds over channels and levels, and the argument order all stay identical. So the renderer's behaviour, the thrown messages and the written module bytes cannot change.

The main risk is accidentally touching content while reflowing, for example inside a string literal or a comment. I'll check that each hunk only moves whitespace and line breaks. There's nothing new to test. The existing test suite should pass unchanged, and a formatter dry-run in check mode over the tree should report no differences afterwards. That check is the thing worth keeping, since it prevents this drift from coming back.